The story's pending timers, SequenceDue and PendingHistoryAt, are plain millisecond counts where 0 means "not armed". That mixes a real time with "unset" and invites mistakes such as a deadline that lands exactly on 0. These deadlines should carry their own armed/unarmed state, and every place that arms them must still fire at the same moment.

AfterScotland2 arms the roof dialogue by setting SequenceDue to now plus RoofDialogueDelay. AfterScotland5 sets PendingHistoryAt to now plus FinalDelay. Both add a delay to a raw uint32_t frame time. SequenceDue and PendingHistoryAt are becoming a tick type with IsSet() and an empty value for "off", so the raw addition no longer fits. I wrap now in plat::Tick and add the delay to that. That keeps the arithmetic inside the type instead of building a raw number and converting it afterwards.

Every other writer has to follow: the skip button, the new-task OK handler, the prologue and slide-show arming, the safe box, the panel puzzle, the torch, and Masha's step. Places that cleared the field with 0 now reset it to empty, and checks against 0 become IsSet(). The story test should pin down that after each script the deadline equals plat::Tick(now + 200) for the roof dialogue and plat::Tick(now + 10) for Final. That shows the firing time is unchanged.